The course tool's command line is one hand-written block: a fixed usage text, a loop that accepts only "--name value" pairs, and an if-chain that dispatches build, clip and silence. Every new command, such as the planned update command, means editing all of it, and the usage text can drift from what is actually accepted. There is no per-command help and no --version. I want each command to declare and document its own options. "orvalen-course --help" should list the commands, "orvalen-course COMMAND --help" should list that command's options, and the tool should report its version.

Today main does everything. It drops the program name, takes the first word as the command and answers --help, -h or help with kUsageText. For build, clip and silence it runs parseOptions with a list of known names. That function walks the arguments two at a time and rejects anything it does not know, so "--out=DIR", or an option with no value at the end, gives an error. Required options are checked by hand in each branch. build and silence live in this file, and clip lives elsewhere behind runClip. A global g_counterOpen records whether build's progress counter left a line open, so that the CourseError handler can end that line before it prints "refused, nothing was changed".

The problem is structural. Each command's options are written three times: in the usage text, in the known list and in the required checks. Adding update would mean a fourth branch and more hand-maintained text. So I want a small command table in which each entry carries a name, a one-line summary, a define function that registers options on a QCommandLineParser, and a run function. main then only looks up the name in commands() and passes it the rest of the arguments. QCommandLineParser already handles --help, --version, "--x=value" and missing values, so I use it rather than extending parseOptions.

Two parsers are needed. The top one sets ParseAsPositionalArguments, so everything after the command word stays positional, and it owns --help, --version and the "help" word. runCommand builds a fresh parser for the chosen command, adds a help option and lets the command define the rest. It prepends a fake program name, because parse() treats the first element as argv[0]. Qt's usage line names the program by its start path and knows nothing of the subcommand, so withUsageLine replaces everything up to the first newline of helpText with "Usage: orvalen-course" followed by the right usage. The top-level overview appends the command list from the same table, so the summaries cannot drift from the commands.

Edge cases: no command, an unknown command, and stray positional arguments after a command's options are all usage errors. The old loop caught the last one only by accident. The exit codes have to stay as they are: a refusal returns 1, which the existing tests rely on, and usage errors keep their own code. kRefused, kDone and usageError therefore move to a shared header with Console. The CourseError handler moves into runCommand. Once g_counterOpen is gone, Console has to remember an open counter line and end it before any err output; build's run now calls console.counter, so that check belongs in Console.

Other work follows from this. The build command moves to its own file under cli/, with its clock helper and summary output, and uses requiredValue to collect missing options. silence and clip need the same treatment, and update is new. The version string comes from ORVALEN_VERSION, so the tool's build setup has to define it. I also set the application name and version on QCoreApplication.

The tests should pin the command line itself: a table of argument lists with expected exit codes covering no arguments, --help, help, --version, an unknown command, an unknown or valueless option, a stray positional argument, a missing required option, and COMMAND --help for each command. It is also worth checking that help output starts with "Usage: orvalen-course" and the command's name, and that a refusal still exits 1 and leaves files untouched, as the update test expects.